Typing into a large note is sluggish. Each keystroke is a commit, and from time to time one of those commits also has to move the write-ahead log into the data file, so the keystroke waits for it. Every keystroke in a big note also re-encrypts many small pages. Keystrokes should never wait for the log to be moved. That work should happen once writing pauses, and committed changes must still survive a crash. The sqlcipher tool must still be able to read the program's files.

Right now UseWriteAheadLog sets synchronous=NORMAL, a larger cache and WAL mode, but leaves SQLite's automatic checkpointing on. So a commit that pushes the log past its threshold runs the checkpoint inline, on the keystroke path. I will turn that off with wal_autocheckpoint=0 and give TConnection a commit hook through sqlite3_wal_hook. In TDbAccess, each commit that leaves the log under a frame cap restarts a single-shot QTimer, and the timer calls Checkpoint once writing has been idle for a while. Raising the threshold instead would only make the stall rarer; it would still land during typing. The log must not grow without limit, so past a frame cap the hook runs a passive checkpoint itself. No exception may leave the hook, so that checkpoint's result is ignored and it is simply tried again after a later commit. A failure in the timer is swallowed for the same reason. Disconnect has to stop the timer, and Close has to clear the hook so it never fires on a dead handle.

I am also going to encrypt with larger pages, set on every Open, so a keystroke in a big note touches fewer pages. That changes the file format. The test that builds a raw database with our key, and the scripts run through the sqlcipher tool, need the page-size pragma after the key. The new test should check three things. The log keeps growing across two commits with no checkpoint in between. It empties after an idle pause. Disconnect then removes it, and a reader still counts both rows.